Messages that report counts always use the genitive plural, whatever the number. The save question, for example, reads "Blok zawiera 1 błędnych linii". Polish needs a different noun form for 1, for 2–4 and for 5 and up. Counts should read naturally, e.g. "1 błędną linię" or "2 błędne linie", both in the editor and in the command-line tool's reports.

Right now ZapiszBlokZPytaniem builds the question by gluing std::to_string(faulty) onto a fixed "błędnych linii". That form is only right for 0, for 5–21 and similar numbers. It is wrong for 1 and for 2, 3 and 4, including 22–24 but not 12–14. The exporter and importer have the same flaw in a different shape: they print "bloki: N, obiekty: M" and "obiekty: N". I want a single helper in model that picks the singular, paucal or genitive-plural form, with the teen exception, and returns the number already joined to the word. Each caller then passes its own three forms. That matters here because the noun is in the accusative after "zawiera". Per-call ternaries would repeat the rule and drift apart.

The dialog tests must change to expect "2 błędne linie" and "1 błędną linię". The CLI tests must change to expect "2 bloki, 3 obiekty" and "1 obiekt". The helper deserves its own tests at 1, 2, 5, 12, 22 and 0.